When a widget is removed, the manager's saved modal records (the previous base modal and the previous focus widget) get cleared. Its descendants are not cleared. A nested child can stay in those records after leaving the tree, and the manager may later restore a dangling or detached widget. All detached descendants should be cleared from those records.

In `RemoveWidget`, I clear the widget from `ForgetWidget` and then walk `mPreModalInfoList` inline. That walk nulls `mPrevBaseModalWidget` and `mPrevFocusWidget` when they match the removed widget. The recursion into descendants goes through `DetachFromManager`, which calls `ForgetWidget` on each child but never touches the modal records. If a child of the removed subtree was the focus or base modal when a modal was pushed, the saved record keeps pointing at it. When that modal is later popped, the manager would restore something no longer in the tree.

I'm moving the loop into a manager method, `ForgetModalRecords`, and calling it both in `RemoveWidget` and for each child in `DetachFromManager` next to `ForgetWidget`. That avoids duplicating the loop and keeps the record layout owned by the manager. Other callers of `ForgetWidget` probably deserve a look to see whether they need the same call. A test should push a modal while a grandchild has focus, remove the grandparent, pop the modal, and check that focus is not restored to the grandchild.